The command-line tool can import and export CSV, print statistics, and build pools or generated tickets, but it cannot fetch new draws. Updating the draw history therefore needs the GUI, which makes scripted or headless use awkward and leaves the update path hard to test. I want a command-line way to run the same draw update against the program directory. It should print one line per day that gained draws and a final summary. It should let me point it at a different service base URL, and let me pretend "today" is a given date so that runs are reproducible.

Right now `Cli::run` dispatches to `import-csv`, `export-csv`, `stats`, `pool` and `generate`. Each builds what it needs from the program directory. Nothing calls the draw update. That logic lives in `DrawUpdate::run`, which takes a `ProgramState`, a web client, a third argument (passed here as `{}`), and a per-day callback. So the CLI needs a new `update` command that sets up a `ProgramState` the way the app would and hands it to that routine. It should not reimplement fetching.

For the state I'll use a plain `UiHooks` instance. Its status-panel and draw-changed methods default to doing nothing, so a headless run just ignores progress chatter. I'll set `programDir` using `withTrailingSlash`, as elsewhere. Arguments come in pairs. `--base` overrides `state.hosts.services`. `--until` parses a DD.MM.YYYY date with `DayDate::parseShortDate` and replaces `state.today`. If that day can't be turned back into a QDate, it falls back to the current date. Anything else fails with a message naming the offending argument. That includes an unknown flag or a flag given as the last argument with no value. I'll also set `chosenDate` to `todayDay()` so the update window is anchored the same way the GUI would anchor it. I'm inferring that from how the state is used, and it's worth checking against the GUI's own setup.

For output, the per-day callback writes the formatted date, a tab, and the draw count, and flushes right away. That way a long update shows progress as it happens. After success comes a summary line: `added`, the draw count, `days`, and the day count. Errors split two ways. A hard failure returns `fail` with the error's message. An unreadable line from the service still gets the summary printed first, because the draws before it were kept. Then the command fails with that line quoted. That matches the comment that an unreadable line ends the command with exactly one error line.

The usage string also needs the new command. The dispatch goes next to `stats`, which already takes `dir` instead of a file.

Tests should pin down several things. Bad flags, a missing value, and a malformed `--until` each produce one error line and a non-Ok exit. `--until` really fixes the day used for the window. Per-day lines and the summary use the tab-separated format. An unreadable service line yields the summary on stdout plus one error. Pointing `--base` at a local fake service makes all of this testable without the network.